The labyrinth report can only be printed or exported to PDF on its own or with the method comparison page added. The comparison is a hard-coded special case. Other windows that open beside the labyrinth window, such as the new rotordynamics window, need to add their own pages after the labyrinth report. Printing and PDF export should both let any such window add pages after the report. The comparison report should print exactly as it does today.

Today `PrintWithComparison` and `ExportPdfWithComparison` each pass a lambda to `PrintBody` or `ExportBody`. That lambda calls `PrintLabyrinthReportWithComparison` with the printer's `services_`, the case, the laby data, the units and the comparison. So the only extra content the printer knows about is the comparison, and the comparison is wired into the report function itself. A rotordynamics report would need another pair of near-identical methods plus another report function. That does not scale as the labyrinth window gains more windows through its hooks.

I will add two general entry points, `PrintWith` and `ExportPdfWith`. Each takes a callable that receives the printer surface and the report services and draws whatever pages follow the labyrinth report. Both forward to `PrintLabyrinthReportWith` from the further-page header. They adapt the caller's two-argument callable into a one-argument one by supplying `services_`, so callers never reach into the printer's members. The comparison pair then becomes thin wrappers whose callable calls `PrintMethodComparisonPage`. I prefer this to keeping `PrintLabyrinthReportWithComparison` alongside a generic version, because one path for extra pages means print and export cannot drift apart. The header needs the new declarations and the further-pages type. `PrintLabyrinthReportWith` and `PrintMethodComparisonPage` also need to exist with these signatures; I still need to check them.

The callables are captured by reference inside `PrintBody` and `ExportBody`, which run synchronously, so the references stay valid. Tests should check three things. The comparison print and PDF still produce the labyrinth pages followed by the comparison page, in that order. A caller's further-pages callable is invoked once, after the labyrinth pages, with the printer's services, on both the print path and the export path. Cancelling the print dialog should still be handled by `PrintBody` as before, without the callable running.